Cleaning a registry key that holds several findings is all-or-nothing today. Examples are the Telnet machine list, program groups, the UserAssist Count key and an Open With folder. If a single value is unticked, excluded, or added after the scan, the whole key stays and none of the ticked entries in it are removed. That quietly leaves traces the user asked to remove. Each ticked subkey or value should go on its own, while anything unticked, excluded or unlisted stays. The key itself should go only once nothing else is left in it. Shared files keep their current behaviour.

Right now `CleanEvidences` groups every finding with a `Shared` target under its target. The target is decided at its first ticked finding: it goes only if every entry its `List` callback reports at clean time is a ticked finding. For a file, which can only be rewritten or removed whole, that is the right rule. For a registry key it is too blunt. The key's entries are separate subkeys or values that can be deleted one at a time, and one leftover blocks the lot.

I want `TSharedTarget` to say what the findings share: `Whole` for files, or `SubKey`/`Value` for a key whose findings each name one of its subkeys or values. Key finders then no longer need a `List` callback, so the helper that builds them stops taking a path and just sets `Part` and `Entry`. The existence check used before cleaning also needs branches for the two new parts. Only `Whole` findings go into the grouping map in `CleanEvidences`. A ticked finding with a partial shared target goes to a per-entry routine instead.

That routine has to avoid taking anything the user meant to keep. Deleting a subkey removes everything below it. So I describe each registry finding as a spot: either a key, or a value of a key, as upper-cased full paths. A key spot takes anything at or below it, and a value spot takes only that exact value. Before deleting, I scan `Results` for an unticked finding the spot would take. For key spots I also check the exclusions, since excluded entries never appear as findings. That is why `CleanEvidences` gains an optional `TExcludeContents` pointer, which probably defaults to null for existing callers. This is how the Telnet case behaves correctly: with the machine under `LastMachine` unticked, `LastMachine` is kept, and so is Telnet above it.

After a successful delete, I mark every ticked, not yet cleaned finding the spot took as cleaned and count it in progress. That covers nested findings under a removed subkey, so they are not tried again. Then I reopen the parent key read-only. If it has no subkeys and no values left, and deleting the whole key takes nothing kept, I delete it and mark what it took. If the key cannot be read, I leave it. I also refuse to act when the split path has no subkey, or only backslashes, so a bad path can never reach a root key. An empty entry name never turns a subkey delete into deleting the parent.

Edge cases fall out of this design. A value added after the scan is not a finding, so it just survives and keeps the key alive. An excluded value stays because it is not in `Results` as a ticked finding, and the key stays because it is not empty. A failed delete leaves the finding uncleaned. Spots for plain value findings with a `KeyName` map to that subkey, and other value kinds map to a value spot, so mixed findings in the same key are compared consistently.

Tests should pin down several things for each case: which shared findings remain uncleaned by name, and which of the listed keys still exist. The cases are an excluded Click value, an unticked Open With value, a value added after the scan, the unticked machine under `LastMachine` (both Telnet and `LastMachine` stay), an unticked program group, and everything ticked, where every key is gone. The engine test should still show the profile file going only with all its entries ticked.